After start-up, the main window still cannot do a selection. The catalogue loads, but the units and family list are never read. The filter lists on the input panels stay empty. No first selection is made with default inputs. The catalogue's units also come up without their performance model. So the Selection and Results pages have nothing to show, and every tab except Selection and the chart page stays locked.

Start-up should end with the catalogue's units read, the filter lists filled and a first selection made from the default inputs. The units should carry their performance model, so their results mean something.

Today the startup sequence in BuildStartupSequence creates the catalogue session in stage 8 with no argument. Stages 21, 22, 23 and 28 are still placeholders returning S::Pending(). That covers the filter lists, the current unit and air states, the units and family list, and the inputs and first selection. With those placeholders the window never holds a selection model, and UnitSelected always says no. As a result Ctl_PagesChange forces any other tab back to Selection.

Stage 8 should hand the catalogue a CTEngineFactory. That way the units it builds carry the engine's performance model instead of being plain catalogue records. Stage 21 asks the Selection page to fill its filter lists. Stage 23 reads the units and families, and probably creates the selection model too. The header comment says that model exists "from start-up stage 23 on". Stage 28 initialises the selection. I make stage 22 a plain Continue rather than real work. The current unit and the air states belong to the selection model, which starts without them, so the window has nothing to set up there. I keep the stage so the numbering and progress reporting stay the same, instead of dropping it.

Ordering matters here. Stage 21 dereferences v_selectionPage. That is fine only because CreatePages builds the page before the sequence runs, which I need to confirm. It also runs before the model exists at stage 23, so FillFilterLists must not rely on the model. I still need to check that. InitialiseSelection at 28 depends on 23 having succeeded. It should fail cleanly if ReadUnitsAndFamilies returned an error and no model exists. In the same move, the window's destructor has to delete the pages before the model, because the pages refer to the model's inputs. ACF_NewExecute should reuse InitialiseInputs as well.

Tests should pin several things. After the full start-up, Model() is non-null and UnitSelected reflects the first selection. The filter lists are populated. Catalogue units expose their performance model. Switching to the Results tab with a unit selected fills the options rather than bouncing back to Selection. Closing the window must not crash from pages outliving the model.